The grabber asks for its whole buffer on every data read, even when it wants fewer blocks. At the end of a track, a unit may refuse a read whose length runs past the last block, so those final blocks come back unreadable. Each read should transfer exactly the blocks it requests, so a track grabs fully without padding.

In GrabBlocks, every read passes GRAB_BUFFER_SIZE as the data-in length, whether it is Read10 for DVD or either ReadCd form. The block count in the CDB says how many blocks are wanted, but the transfer length stays that of the full buffer. Near the end of a track, a unit sees a transfer that would run past the track and fails it. The guest test covers this up with 150 zero blocks burned after the volume. I'll pass l__ULONG__Bytes instead, which is the size the request actually needs. I won't clamp the block count, because it is already right. The real bug is that the length does not agree with it.

The guest test loses its pad and still has to find no "unreadable block". The unit test on recorded commands no longer expects a fixed 61440. It should decode the 24-bit block count from CDB bytes 6–8 and check that the buffer length equals that count times 2048. That way a short final piece is checked too.